The check tool needs two facts from the system layer that it cannot get today. One is which kind of file system a medium carries; it plans to tell FAT apart from others. The other is whether it runs as root. The on-receiver probe program, which checks that each wrapped system call works on the real box, must also cover both, including on the old-kernel path where the C library's statfs is refused.

Today SysStatfs fills only blockSize and blocks. It tries the C library's statfs first, and when that call fails it falls back to the raw SYS_statfs syscall, because Linux 2.4 has no statfs64. ProbeStatfs covers both routes: it sets gStatfs.missing to force the fallback and checks that gStatfs.refused is 1. It then compares the sizes from the two routes. I am adding the file system's magic number as a type field, copied on both routes, from fs.f_type and from old.type. I am also adding SysGeteuid as a thin wrapper over geteuid, so the check tool goes through the seam the simulator can intercept and does not call libc directly.

In the probe, the normal statfs must now report a type that is not zero. The fallback must report the same type as the normal call, and its message should say so. A new ProbeUser compares SysGeteuid with geteuid, and it runs right after ProbeStatfs. The simulator's side probably needs the matching type field and a SysGeteuid of its own, and that still needs a look.